When a file's pictures begin well after its sound (for example pictures starting 30 s late), asking for a start time before the pictures begin goes wrong. The key-frame search only accepts a picture key frame at or before the requested time, so a late stream never qualifies and the search falls back towards the file's start. Seeking by the late picture stream's own index also lands where the pictures begin, skipping the sound before them. Starting early in such files should keep the earlier sound, and should begin the pictures at their first key frame.

Today the search assumes the first listed picture stream leads everything. Its index drives every timestamp av_seek_frame in SeekBack, SeekToFileStart and Rewind. at_[0] serves as the lead time for the span in Next and for the landing timestamp. LandingTime rescales from that stream's time base. In Scan, a key packet fits only when its time is unknown or at most at_[i], and the presentation-time check for shownTime does not fail it. Both assumptions break for pictures that begin late. A key frame that lies after the requested time is rejected even when it is the stream's very first one, where decoding has to start anyway. Because nothing fits, back_ keeps doubling until the search reaches the file's start. And seeking by a late picture stream's index lands at its beginning, past the other streams' earlier packets.

I want two things the caller can supply. The first is which stream the seeks go by, which may be a sound stream that is not among the picture streams searched. The second is where each searched stream has its first key frame, when the caller knows it. The bool shownTime parameter is not enough for this, so I am folding it and the two new inputs into an Options struct. I am also keeping a three-argument constructor so existing callers are unaffected. Adding more positional parameters would have been the obvious alternative, but it gets unreadable quickly, and a struct with defaults documents each input.

Inside, I store lead_ and lead_at_ separately from streams_ and at_. The lead may be outside streams_, so at_[0] can no longer stand for the lead time. The requested time is taken in the lead's time base. Each searched stream's time is rescaled from it, except the lead itself, which keeps the time unchanged. file_start_ and second_ are then in the lead's time base. Every timestamp seek, the span in Next, LandingTime and Rewind's timestamp seek now go through lead_ and lead_at_ instead of streams_[0] and at_[0]. With lead set to -1 and no begins, lead_ becomes streams_.at(0) and lead_at_ equals at_[0], so the old behaviour is preserved.

For the beginnings, a key frame fits when its time is at or before that stream's known first key frame. That makes the first key frame acceptable however late it lies after the requested time. I pad begins_ to the number of streams with AV_NOPTS_VALUE, so a short or empty vector simply means unknown, and unknown keeps the old rule. The lost-presentation-time check still wins over this: a timeLost key frame fails even if it is the first one. A key frame whose time is unknown already fits, so the new condition only needs to handle a known time.

The callers have to change with this. Something has to find the first key frame of each picture stream, probably by reading with a second reader so the main context is not disturbed. Something also has to choose the lead: the first picture stream that has begun by the start, otherwise a sound stream the prober saw packets of. That replaces the old rule, which keyed on whether the prober saw picture packets at all. The header comment on which key frame Key returns still talks of the first stream, and I should check it still reads correctly when the lead is a sound stream.

Tests should pin down several cases. With no options, the seeks and landing times match the old behaviour. With begins given, a search for a time before a late stream's first key frame accepts that key frame instead of running to the file's start. With a sound lead, the seeks use that index, and LandingTime uses its time base. A begins vector shorter than the stream list must be handled. And a timeLost key frame must still fail even when it is the first one.